The heap-based open list that the A* planner uses is slower than it should be on large grids, and the open and closed set operations are a hot spot in every search. Searches on big maps should run noticeably faster. The observable behaviour must not change: nodes come out by lowest f, equal f leaves first in, first out, and an updated node counts as newly inserted. Capacity limits, lookups by coordinates, closed-set counting and clearing must also work exactly as they do now, or paths and tie-breaking would shift between versions.

Today HeapSearchSets keeps a binary heap of entries holding a float f, a 64-bit insertion number and a Node pointer. Before compares f first and then the number. Every time an entry moves during SiftUp or SiftDown, Place dereferences entry.node to compute its cell, so it can write the position into place_. Most of the methods, including FindIn, which branches on a closed flag, are defined out of line in the source file.

That layout costs more than it needs to. Each sift step reads a node's coordinates from the node pool, which is scattered memory, so it probably causes a cache miss per level. The entry is bigger than needed because of the padding after the float, and the comparison looks at two fields. A binary heap is also deep, and every level is another dependent load. The call overhead on such small, hot functions adds up as well.

My plan is to make the entry a single 64-bit key plus the cell index. The heap then only touches itself and place_, and the node comes from cellNode_ when it is popped or found. Priorities are never negative, and the bits of non-negative floats sort like the floats, so I can put f's bits in the top 32 bits and the insertion number in the low 32. Before then becomes one integer compare. With 16-byte entries, four children share a cache line, so I switch to a 4-ary heap and roughly halve the depth. I move the hot methods into the header so they inline, and I split FindIn into separate open and closed lookups. Keeping the Node pointer beside a wider order field would be simpler, but it keeps the large entry and the pointer chase that I want to remove.

The catch is that the insertion number now has only 32 bits. When nextOrder_ passes kOrderMask, I renumber the open entries 0 to n-1 in their present order and continue from n. The f bits don't change and relative order is kept, so every comparison gives the same result and the heap stays valid without sifting. Renumbering rewrites keys but never moves entries. That matters in UpdateOpen, which reads the position from place_ before KeyOf might trigger a renumber, so the position stays correct. The cell index is now 32 bits, so grids must have fewer cells than the marks kAbsent and kClosed; I'll note that next to the capacity clamp in Init. A negative zero or a NaN f would break the bit ordering, but the priority formula shouldn't produce either.

In the source file I remove the old out-of-line definitions and add Renumber, which sorts heap indices by the low 32 bits of the key and reassigns them. The file will probably need <algorithm> for the sort, and the header needs <bit> for bit_cast. Clear already resets nextOrder_ to zero.

The test should drive ListSearchSets and HeapSearchSets through the same script and check they give the same pop order. The script should include equal-f ties, a decrease of f, and an update to an f equal to earlier nodes, which must then come out after them. It should also cover the refused insert past capacity, FindOpen and FindClosed, RemoveClosed with ClosedCount, and Clear handing back nodes. Running the heap once more with a forced renumber partway through confirms renumbering doesn't change the order. A benchmark on random grids would show whether the speedup is real.